The command line is stricter than people expect. One-letter options must be given separately: `grep -in` is rejected as an unknown option, and there is no `-e PATTERN` or long spelling such as `--ignore-case`. Commands also have no common `--quiet` switch. In addition, when writing standard output fails, for example because the disk is full or the pipe is closed, the line-by-line loop keeps reading input and the failure goes unreported. Bundled short options and long aliases should work as they do in familiar tools, `--quiet` should work for every command, and a failed write should stop the run with a usage-or-system-error exit code.

Today `parseArgs` treats each argument, after `-h`/`--help`, as one whole option name. It splits on `=` only when the argument starts with `--`, and `findOption` matches that name exactly. So `-in` is looked up as the literal name "-in" and fails with "unknown option". There is no second name per option, and no switch shared by all commands beyond help. In `forEachInputLine`, the result of `std::fflush(stdout)` is discarded, so a broken output carries on silently.

I want `OptionSpec` to carry an optional `alias`. `findOption` then matches either the name or a non-empty alias, and the value is always stored under `option->name`. Commands therefore keep calling `args.has("-i")` whether the user typed `-i` or `--ignore-case`. I move the existing long-option logic into a helper, `parseLong`. Its behaviour stays the same: it splits on `=`, takes the value from the next argument when none is attached, and rejects a value given to a flag. Errors still go through `usageError`, and the helper returns false. `--quiet` is checked before that and sets `args.quiet`, so no command has to declare it. The alternative is to list it in every command's accepted table, which would be easy to forget.

Short arguments get their own loop over the characters after the dash. Each character becomes "-x". An `h` sets help, a flag is recorded, and an unknown letter is an error naming that single letter. A value-taking letter takes the rest of the argument if anything follows (`-ePATTERN`), otherwise the next argument (`-ie PATTERN`). After that it breaks out of the loop, because the remaining characters belong to the value. If there is no next argument, it reports that the option needs a value. Because the short loop does not look for `=`, an argument like `-e=x` gives the value "=x". That needs to go into the help or the tests so it is not a surprise. Negative numbers, a lone `-` and `--` are probably still handled before these branches, as the header comment describes, and I should confirm the order.

For output, if `fflush` fails I return `kUsage` right away rather than reading more lines. The comment says main reports it, so main must check standard output after the command. That has to be in place, or the exit code will be 2 with no message. Around this, `command.h` needs `alias` and `quiet` and updated comments. grep needs its options registered with `--ignore-case`, `--count`, `--line-number` and `-e/--regexp`, and its usage text has to stop telling people to give options one by one. Whatever prints reading notes should respect `quiet`.

Tests should pin down the following:
- `-in` behaves like `-i -n`.
- `-ePAT`, `-e PAT` and `-ie PAT` all give the same pattern.
- `--regexp=PAT` and `--ignore-case` are stored under the short names.
- `-e` as the last argument reports a missing value.
- `-ix` reports `-x` as unknown.
- `--count=1` is refused as taking no value.
- `-h` inside a bundle sets help.
- `--quiet` is accepted by a command that does not list it.
- Piping into a failing output, such as a full device, exits with 2 instead of reading to the end.